When a question is copied through the drill window's Examforge panel, the chapter tests can only do this by hand. Copying into a name that no chapter bears, or into a listed chapter typed in other letters, has to be checked from the chapters window too. That way a chapter made during a copy is seen to appear in the contents list, and no question is stored outside a listed chapter.

The chapter tests share a file of helpers, such as rows(), which reads a Listbox back into a QStringList. The drill side's cmdAdd_Action now looks up the typed destination with listedChapter. It offers to make a missing chapter, stores the copy under the name the list shows, and frmContents is meant to follow the bank. For the chapters tests to check that from the contents window, they need a way to drive the copy the way a user would. That means pushing cmdLoadChapter on frmContents, then cmdTransfer in the drill window, typing the destination into txtSelectChapter and pushing cmdAdd.

I'll add an inline examforgeAdd(frmContents&, destination) that does this. It finds the opened drill window with plat::ifOpen<frmMain>() and uses ASSERT_NE so a missing window fails at once. That needs the frmMain header. Answers to the make-chapter question stay with the caller, so each test can say yes or no. Tests built on it should pin down a few things. The new chapter shows up in the contents List1, the chosen row is kept, and a case-varied name does not create a duplicate.